The "set parameters for all systems" dialog (Easysys) keeps its widgets in members called m_check1, m_text1, m_combo2 and so on. These names say nothing about what each control sets, so the code is hard to read and maintain. The members should be named for their meaning: hold time, channel delay, dataskip and lockout, each with its matching "set" checkbox. Everything callers and automation rely on must stay exactly as it is today: the object names, the Check1/Text1/Combo2-style accessor names, the captions and the layout.

Easysys builds four rows in a "Set Parameters for All Systems:" group. Each row pairs a checkbox with a control. "Set Channel Delay Time:" goes with a digit field, "Set System Hold Time:" with another digit field, and "Set Dataskip:" and "Set Lockout:" each go with an Off/On combo. The members are stored under their form names (m_check1, m_check2, m_check3, m_check5, m_text1, m_text2, m_combo2, m_combo3). In the header, the only hint of their meaning is the trailing comments on the Check accessors. The gap in numbering (no check4) is unclear, and it makes guessing even harder.

I'll rename only the private members: m_set_hold, m_set_delay, m_set_dataskip, m_set_lockout, m_hold, m_delay, m_dataskip, m_lockout. The public accessors Check1(), Text1(), Combo2() and the rest keep their names and return the renamed members. Other code probably calls them, so renaming them too would spread far beyond this file. The object names "Check2", "Text1", "Combo3" and so on also stay as they are. Anything that finds widgets by object name would break otherwise.

In the implementation I'll also drop the local tick lambda and the hand-rolled construction. Instead I'll use the shared widgets::check, widgets::group, widgets::edit and widgets::combo helpers. Comsetup and the trawlex window are moving to the same helpers. The digit fields still need the "2" default, the "[0-9]*" validator, a max length of 5 and the disabled state. I'll check that widgets::edit sets the maximum length and the accessible name the same way the old code did. A test should confirm that each accessor returns the widget with the expected object name and caption, and that the hold and delay fields are still limited to 5 characters.